AccessibleKey spells out its own less-than with a hand-written comparison, next to a defaulted equality. The two can drift apart as fields change. The key should compare field by field, in declaration order, with one definition covering every comparison, so that ordered containers keyed on it stay consistent.

AccessibleKey holds a window handle and an item index. Today operator== is defaulted, and operator< is written by hand: it compares window first, then item. That is exactly the memberwise order, so a defaulted three-way comparison gives the same ordering. It also supplies <, <=, >, >= and == from one declaration, and any later field gets picked up automatically. The GTK side keeps a std::map<AccessibleKey, AtkObject*>, which only needs operator<, and that keeps working. The other route is to extend the hand-written operator< each time a field is added. The code already shows how that goes wrong, with two definitions that have to agree.

I need to include <compare>. Defaulted <=> compares window with the built-in pointer ordering. That is the same comparison the current code makes, and the explicit == goes away because a defaulted <=> also declares a defaulted ==. A test should pin down that ordering is by window before item and that equal keys compare equal, probably through map lookups.